Window and desktop helpers such as ensure_main_window, ensure_palette_window and show_site_view each take the whole host::Host. Any one of them can reach every host capability. Callers, tests included, can't tell what a helper actually uses. I want each helper to depend only on the host pieces it needs, so the dependencies are visible and easier to fake in tests.

Today this test fixture hands the full `host` to both `ensure_main_window(host, shell)` and `ensure_palette_window(host, shell)`. The window helpers are moving to narrower parameters. The main window gets a bundle built from the host and shell, and the palette window takes its separate host roles as separate arguments. The fixture has to follow. For the main window I'll call the shared `main_window_host(host, shell)` factory from the host-parts header rather than build the bundle by hand, so there is one way to assemble it. For the palette, `host` satisfies every role, so I pass it three times, the same way the setup step does.

Other call sites change the same way, including show_site_view, navigate_workspace, open_main_window, site_watchdog and SiteWatchdog's constructor. Those that used to take the host whole now get `main_window_host(...)` or specific services. Tests should confirm the fixture still brings up both windows, and that the shell view's deferred first load still happens when its url is empty.